The castling text of a board is re-scanned letter by letter in many places: in validity checks, in the legality fast path, in perft setup, in castling-move generation, and in parsing. Each place repeats its own loop with slightly different handling of unknown or repeated letters. That is costly on hot paths and easy to get out of step. Each reader should get the same interpretation of the text cheaply, and the rules for what the letters mean should live in one place.

In this file, clean_castling_bits walks castling_rights.view() in standard chess. For each letter it looks up castling_right_of, skips letters it doesn't know, and keeps the right only if the king and rook are still on their home squares. Board::is_valid walks the text again, rejects any unknown letter, and compares the named set against clean_castling_bits. Other files have near-copies of these loops: castle_bits, the seen-mask in is_normal, the std::none_of search in castle_now, and the check in from_fen. They differ in small ways, for example whether a repeat is an error. I want the letters decoded once, when the text is written, into a stored summary on BoardState: the named bits, an unknown flag and a repeated flag. Every writer calls decode_castling afterwards: read_fen, _remove_castling_rights (including the 'a' reset) and apply_move when rights change.

With that cached, clean_castling_bits can iterate the set bits of castling_letters.named, taking color from bit/2 and side from bit%2. That depends on castling_bit using the same layout, which I need to confirm. A missing text decodes to zero named bits, so the present() early return is no longer needed. is_valid reduces to "unknown, or named differs from the clean bits", which means a repeated letter still passes here as before. Chess960 is unaffected. Tests should cover: unknown letters making a standard board invalid, repeated letters still accepted by is_valid, rights dropping when a king or rook has moved, an empty or missing text, and the cached summary staying in sync after moves and after removing rights.